In the readme dialog, an error raised by the handler for the "show on start" checkbox or by its pointer timer unwinds straight into Qt's event dispatch, which Qt does not support. The error should instead reach the application's error box, the same way errors from other guarded handlers do.

TfmReadme connects cbShowOnStart's clicked signal and Timer1's timeout to bare lambdas that call PointAtOK(). If PointAtOK throws, the exception unwinds through Qt's signal dispatch. The only catch is TApplication::notify, which is meant as a last resort. Other controls (TNumEdit, TUpDown) are moving their lambdas under Guarded for this reason. Wrapped that way, the error stops at the handler's edge and the box opens once the event has been delivered. So I wrap both lambdas in Guarded and include the handler_guard header.

BtnOK's clicked signal goes straight to QDialog::accept. The guard's header says a direct connection to one of Qt's own slots needs no wrapper, so I leave it alone. Nothing here raises an event and keeps working afterwards, so this dialog does not need to ask HandlerFailed. A focused test could throw from PointAtOK on a click or a timeout and check that the error reaches the error box instead of escaping.